Rendering a template with a loop over many rows spends most of its time appending small pieces of text, such as a literal run, a value or a number, to the output. Each piece goes through the string's general append and a library copy, and numbers go through their general formatting. I want rendering to get noticeably cheaper per row. The output must stay byte for byte the same, and every number must still read exactly as its usual text form, including negative zero, large integers, infinities and NaN.

Today the walk renders into a plain `std::string`. `Writer` holds a `std::string&` and appends with `text_ += text`, and `render`, `render_for`, `call_user` and `after_node` all take or read a string. The `@define` body buffers in `EvalContext` are a `std::vector<std::string>`. Each short append is therefore a call into the string's append, with its size checks and a library copy, and for a loop of tiny rows that overhead dominates.

I'll add a small buffer type that keeps a `std::string` sized to its whole capacity and tracks the written length separately. An append of up to 16 bytes then becomes two overlapping word or half-word loads and stores, or three byte stores below 4 bytes, done in place. Longer appends fall back to `memcpy`. Growth follows the string's rule: twice the capacity, or whatever is needed. `take()` shrinks the string to the written length and hands it over. I don't want to just call `reserve` on the string, because every append would still go through the string's append. The constructor that takes a string resizes it to its capacity and keeps the existing bytes, so continuing from text that is already there works. `Writer`, the `Walk` signatures and `body_buffers` all switch to the new type. A `scratch` string goes into the context for value kinds that are rarely written. Numbers are written in place through a new number-text header for the common shapes.

The risky edges are copy lengths right at 0, 1 through 3, 4, 7, 8, 16 and 17, and growth that happens in the middle of an append. The fast number path could also drift from the general formatter. Cases to watch there are negative zero, values just past 2^31, 2^53 and 2^63, repeating fractions like 0.1+0.2, tiny and subnormal values, infinities and NaN.

The tests should pin both of these down. One test renders `{{ n }}` for a fixed list of edge values plus thousands of generated quarters, thousandths, tenths and large multiples, and compares each result with `fmt_value`. The other appends every length from 0 to 64 at source offsets 0 to 2, each followed by a single character. It starts from an empty buffer, a short prefix and a 40-byte prefix, and compares against a plain string after every step. At the end it checks that capacity is at least the size, that `take()` returns the expected text, and that the buffer is empty afterwards.